Predictions whose answer won't fit in memory are refused by name only in predict_checkpoints. predict_truncated, predict_pruned, leaf_indices and the other list-returning calls still start building a list the process cannot hold and end seconds later in a bare MemoryError or a kernel kill. The existing check also assumes every value costs as much as a float, and it ignores the address space that not-yet-started pool workers will map under an RLIMIT_AS limit.

Every such call should refuse up front with a clear ValueError. The message should name the room that was exceeded, including the workers' reservation when that is what tipped it.

The fit-time refusal for rounds should name the trees still to come before the round's own trees.

Today check_answer_memory takes a ready-made message string and a value count. It multiplies the count by kAnswerValueBytes (8 + 24 + 8, a float's buffer slot, its object and its list entry) with saturating_mul. It asks MemoryBound::of_process() whether that many bytes exceed the bound and throws a ValueError built from rough_number_text and memory_figure_text. Only predict_checkpoints calls it. The message is always built, even when the answer easily fits. That was tolerable for one call, but once every prediction path calls it, each prediction pays for several to_string calls and concatenations it almost never uses.

So I split the check into a cheap test and a refusal that is only reached on failure. answer_exceeds_memory does a few products and, past kUnreadMemoryBytes, one read of the figures. It returns an optional shortfall holding the MemoryFigure, the worker count and the reserved bytes. refuse_answer_memory is [[noreturn]] and builds the text. check_answer_memory becomes a header template taking a callable that produces the "what" text, so the text is made only for a refusal. I prefer this over keeping the string overload with a fast path. A string argument is constructed by the caller before the call, so no fast path inside the function could save that cost.

The second gap is the cost per value. leaf_indices returns ids, not floats. Each is computed as a 32-bit id and held as a list entry, and the small ids (up to 256) are the interpreter's shared small ints with no object of their own. Charging 40 bytes each would refuse answers that do fit. So the check takes a value_bytes parameter defaulting to kAnswerValueBytes, and I add kLeafIdBytes (4 + 8) for leaf ids. The refusal text then prints the bytes per value actually used.

The third gap is address space. Predictions run on the process-wide pool via with_default_pool. Workers not started yet will map stacks and arenas beside the answer. Under RLIMIT_AS that mapping counts even though it is not memory. I compute unstarted_workers(default_pool_threads()) times worker_address_space(), saturating. I pass that as the reserved figure to MemoryBound::exceeded_by, which judges it only against the RLIMIT_AS room. reserved_text adds the clause about worker threads only when the address space was the limiting room, so the ordinary message stays as before.

On the binding side, a shared helper for "x has N rows; their values ..." wording, including the multiclass "values for K classes" form, can then guard predict_truncated, predict_pruned and the others. I also reword TreeMemoryGuard::check_round's comment: the trees still to come tip the refusal, so they should be named first. The code change there is made to match.

Tests should pin down four things. First, under a small MemoryFigureScope, predict_truncated with many rows raises ValueError with the exact text. Second, leaf_indices is judged at 12 bytes a value, so an answer that fits at 12 but not at 40 is accepted. Third, with an address-space-only figure and unstarted workers, the refusal names the workers' reservation before "more than". Fourth, a one-row answer uses the singular wording, and the reordered check_round message reads as the comment states.